When a source loads, the GUI thread builds the tree's chat nodes itself, once when the chats are listed and again when the whole source has loaded. With many chats this stalls the interface. The wanted outcome is that the tree node work happens off the GUI thread, so loading stays responsive.

Today SourceLoadWorker reads the chats and then the full data on its thread. On the GUI side, SourceDisplay::onChatsListed and onLoaded each clear the source's children, assign the records, and then call m_views.tree.listChats(source). That last call builds the whole chat node tree in the GUI thread, and it runs twice per load. So the worker should build the nodes with ItemModelMain::chatNodes right after it reads chats and data, and keep them in the worker header next to m_chats and m_data. The GUI then only takes them and appends them. The worker exposes them as non-const references, so SourceLoader can pass pointers through its signals. I pass pointers and not values because the receiver moves the nodes out rather than copying them.

The order matters. The nodes point at the records, so clearChilds has to run before source->data is replaced, and appendNodes runs after. I put that sequence in one adopt helper so both handlers use it. The worker has to build the nodes before it assigns m_chats and m_data and before it emits. If the nodes hold pointers into the worker's own MsgData copy rather than the source's, they could end up dangling. I still need to check that MsgData copies share the records. A test should load a source and check that the chat nodes under it match what listChats produced before, both after the listing and after the full load, and that nothing dangles once a superseded job is destroyed.